When the edit box in the letter grid has the focus and the user clicks another cell, the focus briefly jumps to a focusable ancestor, such as a scroll area, before coming back. Moving from cell to cell should keep the focus in the edit box the whole time. The stray focus changes disturb focus tracking and screen readers.

Today the click lands on the cell layer, which has no focus of its own. Qt then looks upward for something that takes click focus. When the grid sits inside a focusable ancestor like a scroll area, that ancestor grabs the focus before the press reaches the cell. The editor then takes it back, so focusChanged fires twice for nothing. I'll make the editor the layer's focus proxy so the focus stays where it is. That is more direct than blocking the ancestor or restoring the focus after the fact. With the proxy in place, the grid's accessible state should stop reporting itself as focused or focusable, since the focus belongs to the cell.

The proxy brings a teardown risk. The destructor should clear the proxy and delete the layer while the cells still exist, so focus isn't handed out through a half-destroyed grid. The test should give the window ClickFocus, which stands in for a scroll area, click a new cell while editing, and count zero focusChanged signals.